The `LocaleInfo` struct sits in the global namespace. That invites name clashes and does not match how the rest of the text-handling code is organised. Move it into a `text` namespace and keep all existing callers building and behaving the same: the number-to-words class, the folders setup and the tests.

Today `TNumWords::UserInfo()` returns a global `LocaleInfo`. It builds it with `LocaleInfo::of(*FUserLocale)` when a user locale is set, and falls back to `LocaleInfo::user()` otherwise. `SelectDefaultLocale` and `SelectLocale` take the country code, language id and decimal separator from it. The header forward-declares `struct LocaleInfo;` at global scope. Once the struct moves into `text`, that declaration would name a different, incomplete type, so it has to be wrapped in `namespace text { }`. The `UserInfo` declaration and definition also need the qualified name.

I am writing `text::` at every site rather than adding a using-declaration. A using-declaration in a header would pull the name back into the global scope and undo the point of the move. The same qualification goes into `Folders::init` for `euroCurrency()` and into the locale table tests. Behaviour should stay exactly the same. The existing locale table and words tests should keep passing unchanged apart from the qualified name. While I am in the words tests, the language constants get a `k` prefix, probably so they don't collide with other `English`/`German` names in scope.